In the packet mode, text typed into the transmit window never reaches the connected station. Once an AX.25 link is up, typed lines should go into the connection as I frames. Text typed before the link is connected should wait in the window until it can go. The window's CR LF line ends should arrive as a single CR, and the transmitter's control characters should be dropped. Long lines should go out in pieces with nothing lost. The "connected" notice should appear before the echoed text.

At present PacketSection::OnTick only calls engine_.Tick55() while the section is active. Nothing takes text from the transmit window into the console, so a connection can only be driven from elsewhere. I want a step on each tick that takes text after Tick55 has run. That way the console reports the new connection before it takes the first line, and the echo follows "*** CONNECTED.". The step does nothing when there is no current link, when the console still holds a typed line, or when the link has no room. It also waits unless the state is kConnected or kTimerRecovery. Until then the text stays in the window, which shows what has not been sent. I take one line at a time, capped at PacketConsole::kLineLimit or ending at a CR. With the simple keyboard I read pending bytes; otherwise I take text from the window up to the caret.

Converting line ends needs memory across ticks, because the CR of a CR LF pair can be taken on one tick and its LF on the next. I keep the last character taken in a new member, lastTyped_, in the header. An LF after a CR is dropped, and a lone LF becomes CR. kTxEnd, kTxCwId and kTxSk are skipped. Tests should check three things. A line typed before the UA waits, then goes out as one six-byte I frame with its echo after the status lines. CR LF arrives as a single CR. Long lines split with nothing lost.